A column of a ringing can name the same bell more than once. A column of 300,000 "s1" tokens once froze the window for minutes. When a ringing is read, each column should hold each bell at most once. A later repeat of a strike, meaning the same group letter and position, should be dropped and the order of what is left kept. Marks and empty tokens should stay as written.

Today loadRingingLines takes a column's comma-separated tokens as they are. A column can then carry the same strike many times over, and later work on that column probably grows with every repeat, which is likely where the freeze came from. I want to drop the repeats at read time, so everything downstream sees a sane column. The bell is identified by the first two characters of a token: "s1x" and "s1" are the same bell. Another group letter at the same position is a different bell, so "b9,s9,m9" stays whole. Marks such as "#a" or "v5" are not strikes, and their repeats stay. Empty tokens keep their places, so "s1,,s1," becomes "s1,,". The first occurrence wins and the order is kept. The check on whether a bell was already seen must be cheap, a set lookup and not a scan back over the column, or the huge column stays slow.

A test should cover each of these rules on its own, plus the empty column. It should also load a 300,000-token "s1" column next to "m1" and expect common() to come out as "s1" and "m1".